When the store is locked by another program, the set detail looks up the set's instruction booklets, but the booklet rows then fail to save and nothing is shown. The detail should show the booklets it found even while the rows cannot be written, so the collector can still open the PDFs.

Today loadInstructionsIfNeeded hands what the look-up found to a queued write of the booklet rows. The overview builds its booklet grid only from the set's stored rows, and it rebuilds when refreshToken rises after a save. If the store is locked, the save is dropped with a log line and the grid stays empty. I will keep the last look-up's result on the SetDetailViewModel, sorted with CatalogSet::instructionsOrderKey so it matches the stored order, and emit a change signal. OverviewTab::rebuildBooklets then falls back to those found booklets only when the set has no cached instructions. Stored rows still win once they exist. I prefer this to retrying the write, because the write is not the collector's change and should stay droppable.

The header now needs LegoInstructionsService's full type for the member list. Tests that need the same two-booklet loopback server move it into a shared fixture, so that a locked-store test can reuse it. That test should check that both PDFs appear in order while the rows are unsaved.